Our stream cameras fall short with modern IP cameras. A 4096 x 2160 or 8 MP picture is refused, and so is any frame larger than the old fixed payload limit. It drops without a word: nobody can tell why the camera records nothing. A long group of large frames overflows the queue, so the tail of a group is lost even when a recording may start. Stored times come from when frames arrive, not when they were taken, so network jitter and B-frames give wrong or unordered times. We want these cameras recorded with correct times, and a clear, one-time message when something cannot be taken.

Today dvrCamera_mpeg4 takes a frame only if its sides fit kMaxSide (2048) and its payload fits kMaxPayload (524288). It queues frames in one preallocated buffer of kQueueBytes. Each entry carries seconds and milliseconds that describe when the frame reached us. showFrame returns a bool, so a source cannot tell a decoded picture from a frame the decoder took but has not yet given back. The RTSP reader counts oversized frames in a private atomic that surfaces nowhere useful.

Several separate causes meet here. The side and payload limits predate 4K streams, and the payload limit should simply be the record format's own, dvrFRAME_MAX_PAYLOAD, rather than a second constant. The fixed queue means that while not recording, a group larger than kQueueBytes loses its tail, which is exactly what a pre-alarm recording needs. Arrival time is the wrong clock: H.264/HEVC with B-frames arrives in decode order, and the network bunches packets.

I keep kQueueBytes as the first size and let the buffer grow up to kMaxQueueBytes. Simply preallocating 48 MiB per camera would waste memory on the many small cameras. For time I add a per-camera dvrStreamClock that stamps each frame from presentationUs when the source has it, otherwise from arrival. Stored times must strictly increase in decode order, and the B-frame offset goes into presentationOffsetUs. Raw pts would break on wraps and camera restarts. The clock can only settle a frame after seeing a few later ones, so entries get a stamped flag and handable() limits what the capture thread may take. endOfStream flushes the clock when a stream stops, and in RTSP a scope guard calls it however the connection ends. Clock jumps (new anchors) are counted in clockSteps and logged once through reportClockSteps outside the lock.

There are edge cases to handle. With B-frames the decoder holds pictures back, so showFrame now returns Shown::picture, held or failed. A held frame still tells its size from the parameter sets. The sub-stream sets kPictures only on an actual picture. A key frame decoded with nothing after it, as when only key frames are decoded, needs the alone flag so its picture comes out at once rather than waiting forever. A frame queueFrame refuses drops its whole group, since later frames would be undecodable. A too-large picture is logged once (sizeLogged_/oversizeLogged_), and setProblem puts it on the status line through connectionText().

Elsewhere, the RTSP reader fills presentationUs from the packet pts rescaled to microseconds. It clamps payloadSize to INT32_MAX instead of 1 << 30, and it drops oversizedFrames in favour of the camera's problem text. It takes the first supported video stream rather than breaking early, and notes an audio track once, since audio is not recorded. The setStreamSize comment still says 1..2048 for SDK sources; I probably need to check whether that path should follow kMaxSide too. The capture thread's streamFrame needs a look to read milliseconds and the offset from the new Entry, and to respect handable().

Tests should pin down several behaviours. Not recording, a group larger than kQueueBytes is kept whole. Beyond kMaxQueueBytes, only kMaxQueueBytes / payload frames survive. Stamped times increase in decode order with B-frame offsets kept, and the frames still held are handed on after endOfStream. An oversized picture sets problem() and is logged only once.